Packing a component into the archive tells the caller whether it worked only by emptying the caller's file name on some failures. That is easy to miss, and it is also incomplete. When the final rename fails, the routine prints "Can't rename" and carries on, and the name is left intact. The archive is then missing, but callers such as the CALS step take that as a successful pack and go on to report a size for an archive that does not exist. I want the packing call to report plainly whether the archive now holds the new member. Callers should not be able to ignore that answer, and the input name should stay untouched.

Right now `pack_component` is declared void and takes `std::string& file_name`. It reports failure by calling `file_name.clear()` in three places: when the input is one of the work files, when the stored name is longer than `member::kMaxNameLength`, and when `write_member` returns false. `run_cals` copies `state.rom_file` into a local, packs it, and checks `input.empty()`. That overloading of the argument is awkward in itself, and it misses one case. When `std::rename` of the temporary file onto `settings.archive_name` fails, the old archive has already been removed by `std::remove`, the routine prints "Can't rename", and it returns with the name unchanged. From the caller's side that looks exactly like success, yet no archive holds the member.

I'll make the function return `bool`, true only when the archive holds the new member, and mark it `[[nodiscard]]`. I'll also take the name as `const std::string&`, because the function no longer needs to write to it. I did consider keeping the clear-the-name signal and simply also clearing it on a rename failure. That would fix the one missed case, but it keeps a channel that nothing forces a caller to read. The failure in the rename path shows how easily such a channel goes stale. With a nodiscard bool, the compiler points out every caller that drops the result. The rename branch keeps printing "Can't rename" but now returns false, with a comment saying the archive is missing. The fatal paths stay fatal.

While I'm in this code, I want the writes that currently ignore their results to stop doing so. In `write_member`, the rewind for storing and the seeks around rewriting the member header are called without checking. `input.seek(0)` failing should end in `fatal("Can't read")`. The `out` seeks and `write_member_header` failing should end in `fatal("Can't write")`. The single end byte written to `temp` also goes unchecked. Its result should join the existing `sink.failed`, `ferror` and `flush` test, so that a short write there cannot slip through into a corrupt archive.

Callers need updating. `run_cals` can test the return value directly on `state.rom_file`, which removes the local copy. The header comment should describe the return value instead of the clearing, and it should keep the existing text about the messages and about refusing work files. The other callers of this function still need a look once the signature changes. Any caller that still reads the name afterwards will keep compiling but will learn nothing from it.

Each test call should assert the result. The successful packs become EXPECT_TRUE. The missing input, the work-file refusals, and the overlong name become EXPECT_FALSE, replacing the old checks that the name came back empty. The "bios.rom is an ordinary input under another archive name" case becomes EXPECT_TRUE in place of its name check. In the interop tests, ASSERT_TRUE fits, because nothing after the pack makes sense if it failed. The two places that expect a fatal error still call the function inside a try, so they need a `(void)` cast and a note saying the call ends fatally, to satisfy nodiscard.

The case most worth pinning down is the unwritable-work-file test where the archive name is a directory. The rename fails, "Can't rename" still goes to standard output, and the temporary file remains with its first byte 31. The new part is that the call now returns false. That is exactly the case the old contract reported wrongly, so the test has to cover it.